The numbered "free name" given to a folder set aside beside its original ("<name>_<suffix>NNNN.<ext>", or "<name>NNNN.<ext>" without a suffix) is built in more than one place. There are also several loops that look for the first such name not in use, and they behave slightly differently. One of these copies could drift from the others and name the same bundle differently. The update engine should build these names in one place and look for a free one in one consistent way. Parameters that nothing uses should go.

Today `_ComputeTempFolderPath` builds the numbered name inline from the folder name, the optional suffix and `%04d`. Separately, `FreeOldName` builds "_old%04d" by hand. The search for a free one is written three times. `_ComputeTempFolderPath` checks with `VFolder::Exists`. `_FreePathBeside` calls `lstat` on a path string and counts any failure as free. `_ClearStoppedWorkFolders` has its own `faccessat` loop, and that loop leaves an empty name once the numbers run out. Also, `_TrashStoppedRunsBundles` takes `outdated` only to cast it to void, and `_ClearLeftovers` carries `outdated` only to pass it on.

I'll add a static `_NthFreePath(folderPath, n, suffix)` that returns the n-th candidate. `_ComputeTempFolderPath` will loop over it, and `FreeOldName` will call it with "old". That gives one naming and keeps `FreeOldName`'s limit above 9999. For the search I'll write a `FirstFreeName(dir, names)` helper that takes an open folder and a name generator. It counts a name as free only when `faccessat` fails with `ENOENT`, and it falls back to the first name when the generator runs dry. `_FreePathBeside` will use `fInstallFolder` when it is open, and otherwise open the parent folder itself. `_ClearStoppedWorkFolders` will use the same helper, so it gets the first name instead of an empty one. I'll drop `outdated` from both `_TrashStoppedRunsBundles` and `_ClearLeftovers`, and update the call in `_SwapApplications`.

Tests should check three things. First, `FreeOldName` and `_NthFreePath` with suffix "old" give the same names, and an empty suffix gives the plain "%04d" form. Second, the search skips taken names, including dangling links. Third, a lookup error other than "not found" no longer counts a name as free.